When another program, or a second run of this tool, is in the middle of writing the sync record database, opening the record fails or can give up instead of waiting. The wanted outcome is that a run opening the record waits until the other writer has finished, and then goes on normally. Neither side's changes should be lost or left half-applied, and the file must never be treated as damaged just because it was busy. This matters because users can start two syncs at the same time.

Right now `open_sync_record` opens the SQLite file and goes straight into its setup and writes. If another connection holds a write lock, which is what a `BEGIN IMMEDIATE` gives it, SQLite returns busy at once unless a busy timeout or handler is set. That busy error probably comes back to us as "cannot be opened", or worse, it may be taken for a damaged file. The existing damage-handling path moves a bad file aside to `.damaged` and starts a new one. A busy database must never take that path, so the opener has to wait and not classify the error. The simplest fix is to give the connection a busy timeout long enough to cover a normal concurrent write, and to make sure the same connection is used for later `put` calls too. A retry loop of our own would only reproduce what SQLite already provides.

Several places still need a look. The schema and pragma setup run at open time, the journal-mode change, and the error classification in `open_sync_record`. Each of these must either wait or still tell "busy" apart from "damaged".

The test should reproduce the situation without mocks. It writes a row through our API, then opens a raw sqlite3 handle, starts `BEGIN IMMEDIATE`, and deletes that row. A second thread commits after 400 ms. Meanwhile the main thread opens a record for a different pair and writes a row. That open and write must succeed and take at least 300 ms, which shows it waited. Afterwards the deleted row must be gone and the new row must be present, so both writes landed in full.